The disc-image test reads the track count straight after opening the CD device, but the service reads the disc only after it has answered the open. So the count can come back empty or wrong even for a good image. The test should wait for the disc to settle first. Its timing check should also catch images that are refused slowly, not just ones slow enough to hit the probe timeout.

Today the test sends "open cdaudio alias f wait" and, when the error is 0, at once reads "status f number of tracks" and feeds the text to toInt. The service answers the open before it has read the disc, so this status can land while the drive is still seeking. When that status fails, toInt on its text leaves 0 or a junk value in o.tracks, and a failure looks like a track-count mismatch. I'll poll "status f mode" every 10 ms while it says "seeking", under a QDeadlineTimer of 5 * kHangMs so a stuck service can't hang the test. Then I'll take the track count only when that reply's error is 0, so o.tracks keeps its default otherwise. The "close all" and the o.cdMs timing stay where they are. Because the wait now counts toward cdMs, the deadline matters.

The check at the end compares vcdMs and cdMs against ImageProbe::kTimeoutMs. That only proves an image was refused before a probe would have given up, which is too loose. I'll bound both by kHangMs instead, so an image refused slowly but still within the probe timeout fails. This needs kHangMs to be well below the probe timeout, and I should confirm that.